While a download runs, the transfer window is redisplayed several times per file. Each redisplay compares every list entry against what was last shown, and any single difference rereads the whole file list. With many files this is slow. Only the rows that actually changed should be redrawn, and an unchanged list should not be rescanned at all.

Today redisplay calls listShownAsIs, which walks every entry of state_.LUF and compares it with shown_. If any entry differs, or the count changed, the whole kFileList element is displayed again, and every row is read, at a few allocations each. So a single status change on one file costs a full reread, and even a redisplay with nothing changed costs a full comparison. To avoid the comparison I am giving the queue a version() that changes on every mutation. The window keeps knownVersion_, the last version whose differences it has worked out, and pending_, the range of rows that still differ. The range is held as a pair with first > last meaning empty, starting at {1, 0}.

When the version and the row count both match, I reuse pending_ without comparing. Otherwise I rescan and get a first..last range. A nullopt result means the count changed, and then the full list is redrawn. The row callback must now overwrite shown_[row-1] for rows it already holds, and not only append, so a partial display keeps shown_ accurate. Tests should check three things. An unchanged version does no comparison. A changed middle row redraws only that range. A change in count falls back to a full display.